On the settings screen, "Contact support" and "Privacy policy" hand a link to the system and never check whether anything opened it. On a machine with no mail program or web browser, tapping them does nothing at all, and the user gets no hint where to write or go. The screen should always say what happened. When no program can take the link, the user should be told the address and have it on the clipboard. Separately, the book language row shows a raw locale such as "de-DE" where the user expects "German".

Right now openSupportMail and openPrivacyPage return void and drop the boolean from QDesktopServices::openUrl. The header even says the outcome is not checked. So a failure to launch anything is silent. I'll make both return a QString in the user's words. On success it is a short "Opening…" line. On failure I copy the address (or the privacy URL as a string) to QGuiApplication::clipboard() and return text that names it, so the QML can show it in a notice. I keep the message text in C++ next to the URLs rather than in QML so there is one source for the address. Reporting and copying are both needed: a message alone is hard to copy on a touch screen, and a silent clipboard write is invisible. The QML rows probably need to show the returned string in the notice, and that still needs checking. For the language row I'll add a static bookLanguageName that uses languageNameForLocale and falls back to the locale itself when it is unknown, so an odd saved value still displays.

Tests should pin down a few things. With PATH emptied and BROWSER unset, pressing each row should leave the expected exact message and the copied text on the clipboard. The successful privacy path should show its "Opening…" notice. The defaults and picker checks should now expect "German" and "Japanese" rather than the locales.